Setting a date/time cell accepts any value that passes the generic number check, even serial values that cannot sensibly become a date. Those values then go through the tick conversion. Out-of-range serials should be rejected the same way a bad cell or bad number is, with set_datetime returning false.

Right now set_datetime checks its arguments with admit_cell and admit_number. So any serial that is merely a valid number gets through, and serial_to_ticks then converts it inside guarded. admit_number is meant for plain numeric cells. It knows nothing about what a date serial can represent, so a serial far outside the representable date span, or one that overflows during the tick conversion, can produce a meaningless timestamp. I want a date-specific admission check in detail, next to admit_number and inside_limits, and set_datetime should call it instead. I'm not putting range checks inside serial_to_ticks, because the other setters already use this early-return style with admit_* helpers.

The new helper, admit_serial, still has to reject whatever admit_number rejects, probably non-finite values, and also enforce date bounds, perhaps built on inside_limits. I still need to look at what limits serial_to_ticks actually tolerates. Tests should pin down that the boundary serials are accepted, that values just outside them and NaN/infinity return false, and that set_datetime leaves the cell unchanged in those cases.